Song history forgets which file each song was kept in once the app restarts, so after a restart the history can no longer offer "Saved" or "Save" for songs recorded earlier. The kept song's file should be stored with its entry, so those choices last beyond the session.

Today each history entry carries a recording path, but the header says it holds only for the current run. Adding an entry is written to the store at once, yet the recording field is not part of what outlasts the session. So after a restart an entry can no longer say whether its song sits in the music folder or waits in the cache. The saved flag means little without the path. The fix is to store the recording path, and probably the saved flag with it, in SongHistory's store alongside station, song and playedAt, and to update the stored row when a song moves from the cache to the folder, for example through save() or saveSong(). That way "Save" and "Saved" read correctly after a restart.

The store probably needs new columns, or a migration for existing rows; old rows should read back with an empty recording. I also need to check what happens when the file is gone, for instance if the cache was cleared. A test should reopen the store and confirm that recording and saved come back unchanged, including after a save.